Closing the main window while a scan is still running leaves the scan's thread going, so the program cannot return from main normally and has to end its process abruptly. A close should stop the work and let the program exit cleanly, with the Qt window code kept apart from the rest of the interface.

Today main saves the status from QApplication::exec(), asks LeftWorkStillRunning() whether some command's worker was abandoned, and if so calls EndProcessNow(status) rather than returning. That workaround exists because RunCommand, when given no stop flag, quits its event loop on close and leaves the worker behind; the worker then throws WorkerLeft at its next line and writes nothing. The command runner is being rebuilt on a shared run object. A close calls RequestStop, and the loop's done test waits for Ended() rather than Finished() once closing. No worker is left behind, so main can simply return QApplication::exec(), and the check and the forced end go.

The Qt headers are also moving under ui/qt, so main's includes for form1.h and startup.h change, and command_run.h is no longer needed here. The build files still need a look. One edge case: work that checks for a stop only rarely will probably make the close wait a little. A test should close the window during a running scan and then check that the event loop ends with a normal status and that no work is still running.